Creating the temporary unpack folder and reporting a failure are currently one step. If creation fails, a warning box opens straight away. Work that now runs off the window's thread needs to create that folder without a box appearing, get the failure message back, and let the window show it on its own.

Right now ensureUnpackDirectory builds the ZipTemp path through unpackDirectory and calls makeDirectory. On failure it calls prompts.warning with "Kann das temporäre Verzeichnis … nicht anlegen!" and returns false. Because it needs a Prompts, any caller running on a worker thread would open a modal box from the wrong thread. Other code is moving the same way: indexing reports through a message callback, search reports through a notice callback, and the window posts both back to itself.

I'll split the function. The new part, makeUnpackDirectory, makes the folder and returns std::optional<QString>. It is empty on success and holds the same message text on failure. I'll mark it [[nodiscard]] in the header, and that header also has to include <optional>. ensureUnpackDirectory stays as a thin wrapper that warns when there is a message, so its existing callers and its boolean result don't change. A test should pin down that a folder that can't be made yields exactly the old text with the path in it, and that success yields no message and opens no box.